Importing a spreadsheet whose file holds millions of empty rows is slow, and it still reads rows that the spreadsheet programs themselves never show. Those programs stop at 1,048,576 rows. Today the reader allows far more than that, and it does full per-row work even when a row has no cells. The import should end where those programs end, so that a row beyond that point is not read. Empty rows should also cost next to nothing, so that padded or generated files import quickly.

At present the row limit MaxSheetRows is 1L << 24, which is sixteen times the real spreadsheet limit of 1,048,576. The limit bounds repeated rows, and the new comment also has rows past it go unread. SheetRow is a plain struct around an array of MaxImportColumns strings. Its Clear empties every cell, and TakeSheetRow scans the columns from the right until it finds the width and then, unless the row is empty, builds fields for every text column the target wants. For an empty row, all of that is wasted work, and it happens millions of times.

I am lowering MaxSheetRows to 1L << 20 to match the spreadsheet programs. I am also making SheetRow a class with Set, a const operator[] and a written() bitmask, one bit per column. Clear then only clears the written cells. TakeSheetRow walks the written bits from the highest down to find the width, skipping cells that were set but empty. When nothing was written, it hands the target a static zeroed field array without building one, and it masks textColumns with written(). A mask suits this case because MaxImportColumns fits in 64 bits and the code already walks textColumns the same way. The readers that wrote row_.cells directly now have to call Set, and every other use of .cells needs a look.

The test should pin down the boundary. With MaxSheetRows − 1 empty rows before it, a data row still yields one page. With exactly MaxSheetRows empty rows before it, the data row yields none. A cell that is written but empty must still not widen the row.